When the notification server answers with a redirection, the stream does not get the data from the new address. The client should follow a redirection that names a target and treat the target's answer as the real one. A redirection with no target should still count as a failure.

Today connectionDidReceiveResponse reads the HTTP status of notificationConnection. A 2xx resets reconnect_delay to firstReconnectDelay and returns. Anything else falls through to the failure path. A 302 that carries a Location header is an intermediate answer: the reply probably follows it by itself, and the target then answers. Because the 302 goes down the failure path first, a working redirect is treated as a dropped stream. I want to skip any 3xx that has a Location header and let the target's response decide. A 3xx without Location cannot be followed, so it should still fail. I am checking the header rather than ignoring every 3xx for that reason. I still need to confirm that the request's redirect policy actually follows the Location and that this handler runs again for the target's response.

The test service needs a way to send extra header lines, and a reason phrase for 302. One test should send a 302 with a Location and then a real answer. It should expect the follow-up request on the new path, the short delay reset, and the line handed on. A second test sends a 302 with no Location. It should expect the longer backoff and nothing handed on, even though the 302 carries a body.